Many widget classes in the UI layer derive from Qt widgets without Q_OBJECT, so nothing shows whether that omission is deliberate or a forgotten macro. Each such class should say explicitly that it has no meta-object of its own, so reviewers and checks can tell the two cases apart.

Today classes like VideoView (a QOpenGLWidget) and PreviewPlayer (a QWidget) declare no signals, slots or Q_OBJECT. Their metaObject() and className() therefore report the Qt base class. That is fine for widgets that only paint and forward calls. But a missing Q_OBJECT looks the same whether someone chose it or forgot it, and a forgotten one only shows up later, when a signal or a qobject_cast misbehaves.

I will mark every such class with ORVANE_NO_OWN_META_OBJECT from ui/ChildWidgets.h, placed at the very top of the class body, where Q_OBJECT would go. I include that header first in each file so the macro is always defined. I put it before public: so that any access specifier it brings in is reset for the declarations that follow. The same marking goes on the other QWidget, QLabel and QMainWindow subclasses, from DropZone to MainWindow.

I prefer this to adding Q_OBJECT everywhere, which would give moc output and a meta-object to classes that need none. A test or build check should pin down that every widget subclass in these headers carries either Q_OBJECT or the marker. Whether such a check exists, and what the macro expands to, still needs a look.